Our tests check the same behaviour in several places. A suite that says each thing twice is slower to read and harder to change. I'd like it trimmed so that each behaviour is pinned once, in the test that owns it, without losing any coverage. The list command's disk-error test is one place to start.

The CLI test DiskErrorsNameTheFileAndExitWithOne does two things today. First it runs "list" against a disk with no DATA401.MW and checks three points: the exit status is 1, the error names DATA401.MW, and the file is still absent afterwards. Then it writes 226*60 spaces into DATA401.MW and checks the "too many clients" case: status 1, "51 clients" in the error, and empty output. Refusing an over-full disk is the store's job, and ClientStoreTest already has ADiskWithMoreClientsThanSupportedIsRefusedWhole. The only thing the CLI adds on top is turning any disk error into exit code 1 with the message on stderr, and the missing-file case already pins that.

So I'm dropping the second half rather than rewording it. That includes its check that output is empty on failure, which I accept losing here. The same tidy-up is happening in the file-system, client-store, start-up and drive-menu tests, where duplicates are merged or folded into shared helpers. What this test must still pin is the failure path: status 1, the file named in the error, and nothing written to the disk.